When the disc-burn window is showing its question after a finished write, quitting the app should not ask whether to stop the burn, because the write is already over. The quit should answer the question with No and close the app once the session has ended. At that question the bar should read 100 %, even if the write's last progress report stopped short of it. After the window closes, it should leave nothing behind on screen. This needs a regression test in the main-window quit tests, with screenshots of both moments so they can be checked by eye.

The existing QuitLogic test checks that a quit during a session is held until the session ends. It does not cover a quit made while the burn window is asking its question after the write. In that state a "stop the burn?" box would be wrong and confusing, since nothing is being written any more. The quit should answer the pending question with No, which `notifyAskRepeat` returns to the session, and then quit once after `notifyFinished`. I'm not sure the current code handles all of this, so I want a test that pins it down.

I'll script the session to call `notifyStarted`, then `notifyProgress(99.0, "DiscBurn_CloseSession")`, then ask, then finish. Using 99 rather than 100 matters, because a write's last report need not reach 100. The test then checks that `getProgress()` at the question reads exactly 1.0. That check is on the model's value. The session-progress test checks the painted pixels separately.

Two ModalResponders split the modals between them. The first is a catch-all for any box that is not the progress window. It records `askedAboutBurning` and presses No, so a wrong question cannot hang the test. Its `acceptOnly` must exclude the progress window, or it would take the real question. The second responder accepts only the progress window. It waits until the window is a `DiscBurnProgressWindow` and its button row is showing, and then for a further 500 ms, because the bar moves to its value on its own timer. Inside the handler it records the progress, takes a "BurnQuit" screenshot, and calls `quitSafely()`. That makes the quit happen exactly at the question.

The test asserts that the session ended, that `quits` reaches 1 within 5 seconds, that no other box was asked, that the answer was 0, and that the progress was 1.0. It then pumps for 300 ms and takes a second screenshot of the whole screen, to see that the window leaves no remains. The screenshot results are deliberately ignored: they are evidence, not assertions. The test needs the screenshots support header. Like QuitLogic, it ends by resetting `SetQuitAfterSession(false)` so later tests are unaffected. `answer` is atomic because the session thread writes it.